Joining the parts of a multi-cabinet set only works when the archive is a plain file on disk. The set code takes the cabinet's path, scans that folder itself and hands libmspack full paths, so a cabinet supplied any other way cannot find its neighbours. I want the set's other parts to be opened as siblings of whatever archive input we were given. Loop detection must keep working even though the first cabinet's own file name is no longer known, and parts named in a different letter case must still count as the same part.

Right now joinSetParts takes cabinetPath, cuts it at the last slash to get a folder, and seeds partPaths with the cabinet's own path. For each neighbour, findPart strips any DOS folder from prevname or nextname, refuses an empty name, "." and "..", then uses opendir and readdir to find a case-insensitive match in that folder. An exact match wins over a case-folded one. The result is a full path, which gets registered with bridge.allowInput and passed to decompressor->open. alreadyJoined compares these resolved paths exactly. That works because every path other than the seed comes from a real directory entry.

The problem is that this ties set joining to the local filesystem. The bridge is being rebuilt around an ArchiveInput: the archive is opened under MspackBridge::archiveName(), and other parts go through the bridge by their own names. The directory scan is moving into FileArchiveInput::openSibling, which keeps the same case rule and the same preference for an exact match. It also now returns null when nothing matches. So the set code no longer needs to know about folders or paths at all. It only has to produce a clean name for libmspack to open, and the bridge can probably resolve that name as a sibling of the archive.

That means findPart shrinks to partName. It keeps the stripping and refusal rules but returns the bare name instead of searching. joinOne drops its folder parameter and the allowInput call, and joinSetParts drops cabinetPath. partNames stays a std::list so that the c_str pointers given to libmspack stay valid as more entries are added. sameIgnoringAsciiCase moves into the common text encoding code because openSibling needs it too.

The hard part is loop detection. The list now holds header names rather than resolved paths, so alreadyJoined has to compare them case-insensitively; two headers may spell the same part differently. More importantly, I can no longer seed the list with the starting cabinet, because its real name is not known here. Instead, once a part opens and appends, I record the name that part uses for the neighbour we came from. That is part->prevname when joining after, and part->nextname when joining before. The first part joined on either side names the starting cabinet this way, so a later header pointing back at it is recognised and the chain stops. I considered using archiveName() as the seed, but that is the bridge's internal handle, not a name any header would use. kMaximumParts still caps the walk as a second guard.

Other code changes with this. openCabinets and throwOpenFailure lose their path argument, and their errors no longer include it. The extractor reads a cabinet's layout through bridge_.input(filename) rather than opening an InputFile. The self-extractor's packedFiles wraps its own file in a FileArchiveInput before creating the bridge. The header comment for joinSetParts should describe sibling opening and stopping at an already-joined part.

Tests should cover a set whose headers name parts in a different case from the files on disk, and a folder holding both an exact and a case-folded match. They should check that a header name carrying a DOS folder prefix is reduced to its last component, and that "..", "." or an empty name join nothing. They also need a set whose last part names the first as its next, to prove the loop stops without joining the first cabinet twice. Finally, the test should open a set from a first cabinet that has no previous part, and one from a middle cabinet, so both directions are exercised.